The agency wizards and edit dialogs carry their own private copies of the Windows open-file and choose-folder dialogs. They also repeat the same window geometry and section-building code in more than one place. As a result, the file and folder choosers can drift from the ones the rest of the program uses, and the wizard layout constants exist in duplicate.

The wizards' Browse buttons should open the same file and folder dialogs as everywhere else. The filter text keeps its "|"-separated form. Sections, widths and footer sizes should come from one shared definition, so the wizard and edit windows stay consistent.

Today this file defines two static helpers. ChooseFileByDialog turns the "|"-separated filter into NUL-separated parts, builds an OPENFILENAMEA with a MAX_PATH buffer and explorer/must-exist flags, and calls GetOpenFileNameA. ChooseFolderByDialog runs SHBrowseForFolderA with BIF_RETURNONLYFSDIRS, converts the result with SHGetPathFromIDListA, and frees the ID list. Both are wired into the AgencyWizardShell that WizardShell() returns, alongside RunTrayTasks. That is why the file pulls in commdlg.h and shlobj.h. This is dialog plumbing the wizards have no reason to own.

The project has a shared FileChoosers_win.h with ChooseFileToOpen and ChooseFolder. I'll use those and drop the local code and the two headers. The folder slot in the shell can take ChooseFolder directly, as long as its signature matches the shell's function pointer. That is probably true, but I still need to check it against the header. The file slot can't take ChooseFileToOpen directly, because the shell passes "|"-separated filters and, going by its fourth parameter, the shared chooser wants NUL-separated parts plus another argument. So I keep a thin ChooseFileByDialog that does only the conversion: replace every '|' with NUL, append one more NUL, and pass an empty string for the last argument. I'll move the "NUL ended, double NUL" explanation into a comment above the function and rename the local to parts. Edge cases to keep in mind: an empty filter becomes a single NUL, and whether the shared chooser keeps OFN_NOCHANGEDIR and the must-exist behaviour needs a look.

Alongside this, the wizard window file gives up its own copies of the client width, margin, button and footer constants and its SectionBuilder/BuildSection. The shared header now declares kWizardClientWidth, kWizardFooterHeight, BuildWizardSection and AddWizardFrame, so this file, which already has the layout constants and AddControl helpers, is the natural home. kButtonWidth here is 80 while the removed copy used 88. I need to decide which one the merged layout uses and check the buttons still fit.

Tests should pin down that a filter like "Programs|*.exe|All|*.*" reaches the chooser with each '|' turned into NUL and one extra NUL at the end. They should also confirm that WizardShell() exposes ChooseFolder as its folder chooser, and that cancelling either dialog still yields an empty string.